The fake adb used in tests prints nothing for any call without a matching rule. Now that installing first asks adb which devices are attached, every existing scenario would see no phone and fail. By default the fake should report one ready phone on USB. It should also keep copying and removing files in the device folder when a command names the phone by serial instead of using -d.

Today `answer` returns 0 at once when VANTREL_DOUBLE_RULES is unset. Otherwise it prints the output of the first rule whose text occurs in the call. With no match it prints nothing and exits 0. The command builders now issue "adb devices -l", and the parser in the other files keeps only entries with a state. So an empty reply means "no device", and every test without a devices rule would stop there. In `actOnDevice`, only a leading "-d" is dropped before the code looks for push or "shell rm". Once a serial is chosen, the commands start with "-s SERIAL", so the storage folder would no longer change.

I want the default to be a single ready USB phone, because that keeps the old scenarios passing without editing each rules file. The listing goes out only after the rules loop, so a test can still return an empty list or an unauthorized phone through a rule. For this to work with no rules file at all, I drop the early return and open an empty path instead. The failed open skips the loop and reaches the default. The default must be a well-formed "List of devices attached" listing with usb:, model: and transport_id: fields, so the parser sees a ready USB device. In `actOnDevice` I strip "-s" and its value only when a value follows. The header comment needs the new default mentioned. Tests should cover both cases: the default yields one ready phone, and a rule overrides it. Push through "-s SERIAL" should still copy into the folder.